The map cannot be loaded yet: parsing always fails and loading a map file always returns false, so no arena ever comes up. I want the map file read properly: the name, the header, the start points and the wall panels, each panel with its extents and a unit-length normal. The usual log lines should be printed as the load goes. A missing, unreadable or truncated file must fail and leave the map already in force exactly as it was, so a bad file never leaves the game with a half-written arena.

Right now this file is only stubs. `ParseMap` returns false, `LoadMap` returns false, and the random, drawing and fog functions do nothing. The header already describes the wanted behaviour, and it also says callers parse into a copy. So I'm writing the reader for real. The random, draw and fog definitions leave this file. Their declarations stay in the header, and the new tests call `DrawMap` and the random source, so I still need to check that each one gets a real definition somewhere else.

The file is a plain byte stream. First comes the name, up to a zero byte. Then eight header bytes: the floor half-width and half-depth are unsigned, and the rest are signed (reservedA, gravity, reservedB, floorTexture, scroll speeds X and Y). After that comes a signed start-point count followed by two bytes per point, then a signed box count followed by ten bytes per box. I'll read through a small cursor over the span that refuses to read past the end. Before each fixed-size block I check that enough bytes remain, using 64-bit arithmetic. That way a block is either read whole or not touched, and no read can run off the span. Scroll offsets reset to zero on every parse that reads the whole header.

I could parse straight into `Map()` and print as I go. That breaks the "map unchanged on failure" promise, because a truncated file would leave a half-overwritten map. Instead `LoadMap` copies `Map()`, parses into the copy, and assigns it back only on success. `ParseMap` stays silent. That still leaves the log: "Load Start Points" and "Load Object" should appear as far as the file actually got. So the parser reports how far it got through a new `MapStage` value passed by optional pointer, defaulting to null so existing callers are fine. `LoadMap` prints "Map Name - " with the name and the stage-dependent lines. It ends with either "Map file is truncated" or "Load Ok", between separator lines. A missing file prints "File Map not exist ... Loading error". An unreadable one prints "Cannot load map " plus the path.

Edge cases need care. A negative count is stored as given and reads no entries. Drawing already has to treat a negative box count as drawing nothing. A signed byte caps the start points at 127, which fits the table. If the box table is smaller than the count, it is resized to `kMaxBoxes`. Entries past the new count keep whatever the copy held, so a smaller map leaves stale entries from the previous one. The header comment now says so explicitly, and the tests check it rather than me clearing them. For each box I compute the length from the x/y deltas and the height as the absolute z delta, and I normalise the normal unless it is all zeros. A name with no terminating zero fails at the earliest stage. Bytes after the last box are ignored.

The header also gains `WorldTextureName`, which maps indices outside 0..7 to the default texture. Drawing relies on it, so it has to be defined wherever the drawing code ends up.

The tests should pin down the field order and signedness, the normalised normals with length and height, negative counts, and stale entries after loading a smaller map. They should also check that a missing file and a file truncated at each stage both leave the map field-for-field identical, and that the exact log lines appear for each outcome.